A new pre-flight check recognises the device list's refused login, so its source holds "proto" texts that are not outcomes. The check that gathers outcome texts from the protocol and operations folders should skip that file and not report those texts as outcomes.

This file scans the folders in outcome_folders, "protocol" and "operations", for texts marked with the "proto" context and treats them as outcomes. Some files are skipped through not_outcome_files: the parameter values in operations/param.cpp and the two enumeration files under protocol. The new pre-flight check sits in operations/preflight.cpp. It probably matches the server's refusal text for the device-list login, so it holds "proto" strings that are matched against, not produced as outcomes. If the file is not skipped, the outcome scan picks those strings up as outcomes and likely flags or miscounts them.

Skipping the whole file follows the existing pattern, so I am not adding a per-string exception. I add the path to the list, keep the list sorted, and extend the comment to say why it is there. What needs pinning down is that the outcome check still passes once preflight.cpp exists. Another look is needed to see whether a text that preflight.cpp shares with enumerate.cpp is still counted where it truly is an outcome.